The reboot test checks that nothing reboots before the eight-second settle by watching for 100 ms of wall time. That check can pass without proving the reboot thread is really still settling, and it can be flaky. The check should be deterministic and confirm the thread is still waiting on the clock.

Today SyncsSettlesEightSecondsThenReboots waits for "sync" and advances the fake clock by 7999 ms. It then asserts that "reboot" does not show up in the runner within 100 ms. That negative wait proves little. If the reboot thread had not yet reached its clock sleep, or was slow to wake, the test would pass for the wrong reason and spend 100 ms doing it. A better check is whether the thread is actually parked on the fake clock. The test-support header fake_clock.h offers clock_waiters(n) for this, and I include it here.

So, after "sync" appears, I expect one clock waiter, which shows the settle sleep has begun. After advancing 7999 ms, I expect there is still one waiter, with a message saying it is no longer settling if not. Then I check directly that find("^reboot$") is -1. The final 1 ms advance and the positive wait_until for "reboot" stay the same.

Other tests, such as the socket reader test, move from quiet windows to the same waiter check. The subdev TCP server keeps its quiet window, because it polls the clock instead of waiting on it.